When the pilot presses the button to check the calculation, a passing check with its report written says nothing at all. A failing check and an unwritten report do put up a notice, but no notice says where the report was kept. The pilot then has to dig through the Verification folder to find the report and open it. The check should always say its outcome across the top, as the command-line verify does: passed or failed, and the path of the report. When the report was written, the notice should offer a way to open it in the desktop's viewer.

Today wbShowNotice takes only a text. It sets the label in the notice bar and shows the bar, and wbOnNoticeResponse hides the bar whatever the response. The caller in the verification code shows a notice only in two cases: a failure, or a pass whose report could not be written. A clean pass goes silent, and neither message names the file. The report path is known at that point (rptWriteReport hands back strFile), but nothing carries it to the bar or lets the pilot act on it.

I will give wbShowNotice a second parameter, the report file, defaulting to an empty string so the other callers stay as they are. I will add the button to the existing info bar once, in wbInitPages, with gtk_info_bar_add_button and a response id of my own, and keep it hidden. Each notice remembers the file and shows the button only when the file is non-empty, so a later plain notice hides it again. I prefer a response id on the same bar over a second bar or a separate dialog. The bar already has a response handler, and the button sits naturally beside its close button. The verification caller then builds one sentence either way: PASSED with the count of reference loadings, or FAILED with the names. After that it appends either ". Its report is " and the path, or "; " and the write error. It passes the file only when the report was written.

In the response handler I hide the bar first and return unless the response is the open one and a file is remembered. I copy the file before trying to open it. If opening fails, I call wbShowNotice again, and that overwrites m_strNoticeFile with an empty string, so I must not read the member after that call. The path becomes a URI with g_filename_to_uri, which handles spaces such as those in "Calculation check …" names. Then gtk_show_uri_on_window runs with the bar's toplevel and the current event time. Either step can fail. The conversion may fail, or no application may be registered, and the error may then be null. So I fall back to a plain reason. The failure goes to the log through errPostError, and a new notice names the reason and the path so the pilot can still find the file by hand.

There is also the case where the definition has no notice bar. wbShowNotice already returns early when the bar or its text is missing. The button is created only inside the same bar check, so a missing bar leaves m_pwgtNoticeOpen null, and wbShowNotice returns before it touches the button.

The test should click the check button and find the report in Verification. It should then assert three things: the notice bar is visible, its text starts with the PASSED phrase, and the text ends with the full report path. It should also walk the info bar's action area and find a visible button labelled "Open report".